Several source files each declare their own copies of the KERNEL32 processor-group function pointer types, the ones only newer headers provide. They also repeat the same "which processor group is this thread in" lookup. The NUMA node reader and the core-class reader both ask GetThreadGroupAffinity for the current thread's group on their own. If they ever disagreed, the cells could show one group's processors while the node or class data came from another. The duplicates should go, so every part of the program uses one shared definition of these types and one answer for the thread's own group.

In this file, ReadProcessorNodes first sets s_ownGroup to 0. It then looks up GetThreadGroupAffinity through FindFunction and, if both the lookup and the call succeed, copies own.Group into s_ownGroup. The file also keeps local typedefs for GetLogicalProcessorInformationEx, GetThreadGroupAffinity and GetActiveProcessorCount. The core-class reader repeats the same affinity query with a zeroed GROUP_AFFINITY. The processor-count code has its own ActiveProcessorCountFn. That makes three sets of the same declarations, and two separate ways of finding the group.

I'm moving the three function-pointer typedefs into the header that already declares FindFunction and LoadSystemLibrary, because every caller includes it to do the lookup anyway. The group lookup becomes a single OwnProcessorGroup function, defined next to ReadCoreClasses and declared in the layout header. Here that means s_ownGroup = OwnProcessorGroup() replaces the inline query. AskProcessorNodes keeps its local variable but types it as ActiveProcessorCountFn instead of the removed GroupProcessorsFn. NodeProcessorMaskExFn, ProcessorNumber, ProcessorNodeExFn and GroupCountFn stay local, since nothing else uses them. One other approach would be to cache the group in a global. I'd rather keep a plain function, because the thread's affinity is cheap to ask for and could change.

For edge cases: before Windows 7 the export is missing, so own stays zero-initialized and the result is group 0, which matches the old default here. If the call fails on a newer system, the zero-initialized struct should also give 0, though whether a failed call can leave it partly written needs a look. I also need to check that this file includes the shared header and the layout header, and that no other file still carries its own copy of these typedefs. A test should pin down that the node reader and the class reader report the same group, and that the group is 0 when the export is absent.